When the program is given a file that cannot be opened, it reports the error with the file name. On a UTF-8 terminal it converts its own single-byte accented messages to UTF-8, and a file name that already holds UTF-8 bytes, such as one with an ñ, probably gets converted too and comes out garbled. File names are the user's own bytes and should be printed exactly as given.

The console test already checks that our messages come out as UTF-8 only on a UTF-8 terminal. It runs the program on one temporary file under three setups: a UTF-8 terminal, a pipe under a UTF-8 locale, and a terminal in the C locale. It compares the output with either the single-byte text or that text passed through asUtf8. Nothing checks text that does not come from us. The error for a file that cannot be opened embeds the path. If the output layer treats every byte as Latin-1 and widens it, the name's \xc3\xb1 turns into four bytes. A user-supplied name is already in the terminal's encoding, so only our fixed strings should be converted, never the name.

To pin this down, I am giving each case in the table its own file argument next to the expected output. The three existing cases keep the real path. I am adding a fourth case on a UTF-8 terminal with a missing path that ends in "_nope_\xc3\xb1.txt". Its expected output is "\nError al arbir fichero " followed by that name, unchanged, and a newline. That message text has no accented letters of its own, so the case isolates the name: any re-encoding of it fails the comparison. The process start calls now take the case's file instead of the shared path. The code that writes this error still needs a look, so that it sends the name untouched while converting only the fixed text around it.